When a search runs over plain-text files in a single-byte code page, each file is converted to wide characters and then walked a second time so the text can be folded before matching. Text files should come out of conversion already folded so the second pass is skipped. Matches, offsets and context must stay exactly as they are today, including the text ending at its first NUL.

Today `TxtConverter::Convert` opens the file, picks a code page, and for a single-byte page with a table calls `table->Convert` into the output buffer. The searcher then runs `FoldTextToNul` over the whole block. The base converter is gaining a `ConvertForSearch` entry that reports a folded length, or `kNotFolded`. I plan to move the body of `Convert` into a private `ConvertFile` that takes a fold flag. `Convert` calls it without folding. `ConvertForSearch` calls it with folding, and only the single-byte table branch uses `ConvertFolded`, which returns the length up to the first NUL. The `MultiByteToWideChar` and other paths leave `kNotFolded`, so the search still folds them. I am not folding after `MultiByteToWideChar` here, because that would only move the same extra pass into the converter.

The search has to agree with what it would have folded itself. It only trusts a reported length below the block's capacity, so a bad value falls back to `FoldTextToNul`. This needs no folded character to be NUL, and a test over every character will check that. Tests should pin down that folded output matches the folded system conversion at every offset, that the reported length stops at the first NUL, and that a search for ASCII quotes finds typographic ones, with offsets and context taken from the folded text.